Closing the app with several changed documents should never lose a decision. If I answer No for the first document and then Cancel for the second, the exit should stop with both documents still open and still marked changed. The first should keep its recovery copy through later autosaves and ask again when I close it.

When a recovery copy cannot be written, the warning should stay visible in the status bar, naming the affected document, until a later round of copies succeeds.

A recovered document should show the usual unsaved-changes mark in its window title.

The recovery tests build changed documents through `OpenChanged`. It sets a dielectric's thickness directly and calls `UpdateAll`. That edit never goes through the undo stack, so it probably does not set `ExistChanges`, which the autosave and the close prompts rely on. I mark it by hand in that helper, with a comment explaining why. Otherwise every test built on it would only be checking documents the app thinks are clean.

The exit case is the one I most want pinned down. Today `close()` asks about each changed document in turn. A No answer probably discards that document right away: it stops counting as changed and its recovery copy goes. If a later answer is Cancel, the exit is aborted, but the first document has already lost its changed state and its copy. The wanted behaviour treats Cancel as undoing the whole round.

The test opens `first.matl` and `second.matl` and autosaves, which gives two copies. It scripts No then Cancel and expects `close()` to return false. Then it checks that both documents are still open with `ExistChanges` set. It autosaves again and expects still two copies, with `Recovery->CopyOf(first)` not empty. Finally it activates the first window and runs `FileClose1Execute` with a Cancel answer, expecting exactly one question that names `first.matl`. That last step shows the earlier No did not quietly clear anything. Afterwards I clear `ExistChanges` on every document so tearing down the frame does not prompt again.

For failed copies, a status-bar message alone is not enough. It has a timeout and is replaced by the next message, so a lasting failure can go unnoticed. A dialog on every autosave would nag. A permanent widget in the status bar fits better. The main window gets a red `RecoveryWarning` label, hidden by default, whose tooltip names the documents it could not copy. Successful autosaves hide it again.

To make a write fail reliably, the test creates a plain file and points a temporary `TRecoveryStore` at a folder beneath it, which can never be made. It swaps that store into `f.main.Recovery`, autosaves, and checks three things. The label is visible. Its tooltip contains `doc.matl`. Clearing the status bar's message leaves the label in place. Then it restores the good store, autosaves, and expects the label hidden. The window has to be shown, or `isVisible` is false whatever the label's state. The test also needs `QLabel` included to reach the label's API. Restoring the original pointer before the test ends matters, because the local store goes out of scope.

For recovered documents, the title currently equals the bare path. I want it to carry Qt's `[*]` placeholder with `isWindowModified` set, so the platform shows the usual unsaved mark. The existing test's title check changes to expect `path + "[*]"`, plus a check that the window is modified. The preview window's title keeps its own form without the placeholder, as that check already asserts.